Two home folders can name the same database: copy a home, and its settings still point at the first home's database file. Today the locks that keep the desk program, a restore and the daily backup apart are taken per home folder. So a restore run through the copy can swap the database while the desk program is open on it through the original home. A backup through the copy can also picture the file in the middle of a restore. The locks should belong to the database itself, so that every home naming it waits on the same ones.

Right now every houselock call is keyed on the home folder. Restore::prepare takes holdRestore and then holdForRestore on m->config.home. backup::write takes holdForWork on config.home before it pictures the source file. removeLeftovers takes holdForWork on home. initialise makes the work lock file for home. The tests follow the same pattern and call holdDesk, deskPath and restorePath with h.home(). Two processes only exclude each other when they give the same home. But what they actually protect is the file at config.dataPath, and AppConfig lets a home's settings name a database that lives somewhere else.

That is the cause. When a home is copied, the settings file comes with it and still names the first home's database. A restore through the copy takes its locks under the copy's home, finds them free, and goes on to swap a database that a desk program on the original home has open. It is the same with the daily backup: it can take its picture while a restore through the other home is between its check and its swap. The exclusion is in the wrong namespace.

The fix I want is to key every lock on the database path: holdDesk, holdRestore, holdForRestore, holdForWork, makeWorkLockFile, deskPath and restorePath. Callers already have the path in hand. backup::write and Restore::prepare have config.dataPath, removeLeftovers gets dataPath as a parameter, and initialise has dbPath. I could instead resolve a home to a canonical "owning" home, but that means guessing which home is the real one. Keying on the thing being protected avoids that question. Since installation::initialise now makes the work lock file from dbPath, it stays tied to the database it was made for. Where the desk program takes its own lock, and the command-line restore's check, probably need the same switch; I'll look for any remaining home-keyed calls.

Some edge cases. The refusal text the command line prints still names the house, and in the shared case the new test expects it to carry h.home(), the first home, even when the restore runs with --home h2. I need to check that the message is built so this holds. I also want the copied home to hold no desk lock file of its own after a restore through it, so lock files must not be created under the second home. The stale-lock path matters too: a holder process that is killed leaves its desk file behind, and a later restore must still clear it. That is now found by deskPath(dataPath), not by home. The child helper that holds the desk lock should now receive the database path, and its comment should say so.

Beyond the library, the existing restore tests need to pass h.dataPath() wherever they call houselock directly. The installation leftovers test should hold the restore lock through h.config().dataPath, so that removeLeftovers, which now takes its lock on dataPath, actually sees it as held.

The new test should copy the settings into a fresh home folder and confirm AppConfig::load(h2)->dataPath equals h.dataPath(). With a desk lock held on the database, a restore through h2 must exit with code 1, print the exact refusal, and leave the file's hash unchanged. A second holdDesk through h2's data path must fail. While a Restore on the first home is prepared, a backup through h2 must fail with kRestoreUnderWay. Once nothing is held, a restore through h2 must succeed, the live file must match the decoded backup, and h2 must contain no kDeskFileName.